The map database should be written through the key-system connection, with the map database joined to it, so that an Activity row and a map row land in one transaction. Today the guarded-write test's helper still writes its map row through the separate map connection. The test should exercise the joined path the program now uses, so it catches a regression there.

The test helper writeActing takes a GuardedWrite by const reference and runs a body that inserts an Activity row through keyDb() and a Map row through ps().mapDb. The caller has to remember to add withMaps(), and the system-gone test does. Production map writes such as addMapRow, linkChildMap and unlinkFromParent now issue their Map statements on the key-system connection instead. So the helper's separate connection no longer matches how the program writes maps. It would also leave the map insert outside the key-system transaction that the guard opens.

I'll have writeActing take the GuardedWrite by value and call withMaps() itself. Every window-style write then joins the map database without each test repeating it, and both inserts go through keyDb(). The system-gone test then passes plain intoOpenSystem(). It should still pin down that a system deleted by another installation refuses the write with goneSystemText(), that refusalOf gives SystemGone, and that nothing is written. The other callers of writeActing in this file probably need a look to confirm they don't call withMaps() twice.